When a notebook page fails to load (for example, a notebook page from an older version), the editor keeps showing the previous page's text. Typing and saving then quietly go into that earlier page while the list points at another one. The editor should instead be empty and take no typing, should say why, and should offer no save or formatting until a loadable page is chosen. Renaming the broken page's file should still work.

Closing the window when a changed page cannot be written must not lose the edits. The user should be told, the window should stay open, and asked again they may let the edits go.

On the dark grey palette, the formatting pictures should stand out on the bars, and the page should read as printed: dark text on light paper.

Today a page that does not load is reported with a message, but the editor is left holding the text of the page shown before. The existing test writes that down as intended: after focusing the broken row, the text is still "страница А". Typing more and saving lands in A.rvf, even though the selected row is the renamed "Старый.rvf". That was meant to stop an empty page from being saved over the earlier one. The price is an editor that silently belongs to a page other than the one the user is looking at. The delete test relies on the same idea, expecting the old text to survive a failed delete.

I would rather the editor hold no page at all in that state. It is cleared and made read-only, and its placeholder begins with the error text the user was just shown, so the reason stays visible. Saving (dxBarButton36 and dxBarButton191) and every entry in NotebookButtons are disabled. Keys typed into the editor then change nothing, and NotebookEdited stays false. A save triggered anyway must write nothing. The test guards this by reading A.rvf's bytes before the failed load and comparing afterwards, and by checking that the broken page's bytes are unchanged after a rename. Renaming (dxBarButton178) must stay enabled, since renaming a file does not need its contents. Focusing a page that loads has to undo all of this: the text comes back, the editor is writable, the placeholder is empty, and saving is enabled again. The delete test's comments and expectations change to match. The editor is now empty after the failed load and read-only after the failed delete, and saving still leaves A.rvf with its original text.

Closing is the second hole. If the notebook is edited and the user answers Yes to saving, but the save fails, closing should probably not go ahead and drop the edits. I want FormClose to return false, report an Error, leave ClosePending unset, and keep both the text and the edited flag. On the next close, answering No is a deliberate choice to discard, so the close then goes through. The test makes the save fail by removing the notebook folder, and counts questions with Asked().

Third, the look. Under DarkGreyPalette from Skin.h, the formatting buttons sit on a dark bar. The editor probably inherits the dark base too, which is wrong for a page meant to print dark-on-white. The test measures each of the 19 buttons' 16-pixel icons. It takes the largest grey-level difference between an opaque pixel and the button's Button colour, and requires it to exceed 120. For the editor's viewport, Base lightness must be above 230 and Text below 40, in both Active and Inactive groups. The rich-text editor gains a way to paint itself as paper: white base, black text, grey disabled and placeholder text. The project view should call that on its notebook editor, and how the icons are coloured for dark bars still needs a look.

One edge case matters for that test. It changes the application palette, so it has to restore the previous palette afterwards and build the window inside its own scope, or later tests will run dark. Checking the placeholder with startsWith rather than equality leaves room for further guidance after the message.

The test file needs QTest for the key clicks, plus QPalette, QImage and QApplication for the palette and icon checks.